The C header's comments lag behind what the library does. A statistics row that is not whole (count, sum, sum of squares) triples should fail with one clear message in both PostProcessStatistics and StatisticsConfidenceInterval; today the interval call quietly succeeds with nothing. EncryptNumber also needs to explain two more refusals. One is parameters whose encryption noise leaves no room, so not even 0 can be encrypted. The other is numbers so near 2^63 that they would decrypt outside the 64-bit range. Callers must be able to tell from the header which inputs are refused and what error text to expect.

The header describes PostProcessStatistics as turning one CSV row of triples into a JSON array of mean and variance, and says only that non-finite results fail. StatisticsConfidenceInterval says nothing about malformed rows. The interval code used to give no figures, an empty success, for a row whose length is not a multiple of 3. That is being changed so both calls refuse such a row with the same message: "number of values must be a multiple of 3 (got <count>)". That text is part of the contract, so I am writing it into the PostProcessStatistics comment and having StatisticsConfidenceInterval point back to it rather than repeat it. One subtle case is worth a parenthesis. A stray quote in the CSV can cut a row short, and when the values left are not whole triples, the same error comes back. The other code checks the count before the values, so a row like 3,6,11,NaN gets the count message and not a non-finite one. I only hint at that through the shared message.

The EncryptNumber comment already covers a value whose encoding leaves a coefficient outside +-Q/2. It says nothing about the case where the noise bound alone fills +-Q_l/2. In that case every value is refused, 0 included, and the error should say the noise leaves no room rather than that the values do not fit. I am quoting the message and the parameters that produce it: LogN 10, LogQ [30], LogDefaultScale 20, Xe Sigma 1e8, Bound 6e8. I am also noting the "encrypting: row 0, ciphertext 0:" prefix that EncryptFloatMatrix puts on the same error.

The second refusal comes from doubles near 2^63. Encoding and decoding bring such a number back about 1.5 ulp higher, around 1536 at 2^63, where doubles are 1024 apart, so it would decrypt to 2^63, outside the int64 range. I could document a fixed cutoff. But the real rule in the encrypt path is to decode the plaintext the way DecryptNumber will, add the noise's reach, and refuse only when that lands outside the range. So I am describing that rule and giving the resulting edges as examples: from 2^63 - 2560 at the default set, and from 2^63 - 1535 at LogN 10, LogQ [55, 45, 45, 45]. This avoids promising a threshold that depends on the parameters.

Edge cases to state plainly: every number that comes back is accepted, so 2^63 - 2561 and 2^63 - 1536 are the largest taken in those two sets. Every negative number is taken, including -2^63, because it comes back. I am quoting the full refusal message, range bounds included, because callers may match on it.

Tests should pin down several things. The multiple-of-3 message should match for rows of length 4, 5 and 1, and for a NaN row of length 4, through every statistics entry point. The no-room message should appear for the Sigma 1e8 set. The largest accepted number near 2^63 should round-trip, the next one up should be refused, and -2^63 should come back.